When a leftover "-wal" beside the game stops it from opening, the opening only helps if SQLite itself reports damage. A "-wal" whose rows the program refuses, such as an invalid value or a duplicate id, still makes the game fail to open, even though the store alone loads fine. When another program holds the store open, the user gets a bare corruption error with no explanation.

Both kinds of unloadable "-wal" should be treated the same way. When the "-wal" cannot be moved aside because the store is busy, the user should get a clear message saying what to do. A set-aside must never overwrite an existing file.

Today the opening moves a "-wal" aside only when the store reads as damaged with it and whole without it, meaning SQLite's own corruption verdict. My tests reflect that. `eineWalDieNurMitDemSpielstandBeschaedigtIstKommtBeiseite` uses only another store's "-wal". While a child process holds the store open, it expects nothing more than `SQLITE_CORRUPT` in the low byte of the error code. The failing-open table has separate cases for "ungültiger Wert in der -wal-Datei" and "doppelte Kennung", and both expect `Datenschema::ungueltigerWert` with the file left as it was.

The gap is that "damaged" is narrower than "cannot be loaded". A "-wal" that sets `Preisnotiz.art` to a value the program refuses, or gives two `Bewertung` rows the same id, leaves SQLite content, but the loader refuses the row. The store without that "-wal" would load perfectly, so the user is stuck for no reason. The opening should judge the "-wal" by whether the program can load the store with it. That presumably means running the full load (`ladeAlles`) on both views, not just reading the schema.

For the tests, I turn the set-aside test into a table of three cases, each in its own `TempOrdner`: a foreign "-wal", an invalid `Position.assetklasse` written only into the "-wal", and a duplicate `Bewertung` id written only into the "-wal". Each case first opens with another program holding the store. It expects a `Speicherfehler` in `Datenschema::fehlerdomaene` with code `Datenschema::unpassendeWal` and the full German text about closing the other program. It also expects the "-wal" to be byte-for-byte unchanged. Then it opens without the other program and checks the following: the set-aside name with the time stamp, the note from `hinweisNachBeiseite`, the moved content, one portfolio, a successful save, and that no descriptor is left open. A typed error is better than the raw corruption code because the store alone is whole, so a damaged-store message and its backups would mislead.

This shifts the failing-open table. The "doppelte Kennung" case now describes a "-wal" that goes aside, so it leaves that table. The invalid-value case only stays a genuine failure if the main file is also unloadable. I therefore first write the duplicate id into the store with a checkpoint, and then put the invalid `art` into the "-wal". The name and comment of that case now say that the main file is unloadable too, and the comment says that the "-wal" stays with the store in this situation. The local `legeVersion2An` helper goes too, because the lock tests in the other file need it as well, so it probably moves to a shared helper file. That needs checking.

A second concern is name collisions. Two set-asides in the same second, or a leftover file at the target name, must not overwrite anything. The new test `einBelegterNameFuerBeiseitegelegtesBekommtDieNaechsteNummer` pre-creates either the "-wal" or the "-shm" under the stamped name. It then sets aside twice and expects the suffixes "-2" and "-3", each with a "-wal" and a "-shm". The pre-existing file must still read "schon da", and the directory listing must equal the earlier one plus exactly those four names. Because a "-wal" and its "-shm" travel under one name, a collision on either one must push both to the next number.

The other-file changes add a window-end path that sets a "-wal" aside and leaves a note for the next start. I do not extend this file's tests to cover that path here. The lock test file checks that the note is shown once and that another game's companions stay untouched.